The path list window and the folder browser reach directly into the main window's internals. They include its GUI and state headers, keep a reference to the whole DrawGUI object, read the View-menu item out of its menu set, and set the canvas input's popup flag themselves. So the tool windows cannot be built or tested without the full main window, and any change to its layout ripples into them. The path list should depend only on a narrow view of what it actually needs from the main window, and its behaviour should stay the same.

Right now PathGUI takes a mainwindow::DrawGUI in its constructor. It keeps that reference as owner_ and exposes it through Owner(). It pulls its View-menu item from owner.menus.mnuDispPathGUI, and it shares owner.playerGroups with ShockwaveFlash2. Placement() reads the stored geometry and visibility fields from mainwindow::Main(). The list handlers call owner_.DispShape(1), and a right-click sets canvastools::Input().PopupShown = true before the context menu opens. ShowPathGUI and ConnectPathList also take a DrawGUI. As a result the file pulls in draw_gui.h, main_state.h and canvas_input_state.h, and the header forward-declares DrawGUI.

Almost none of that is needed. The window needs a parent widget and the menu item it should uncheck. It needs the stored placement fields, the shared player groups, a way to redraw shapes, and a way to say that a popup is open. I'll route those through a small link in the toolwindows layer, MainWindow() from main_window_link.h. It exposes Settings() typed as ToolWindowSettings, PlayerGroups(), DispShape and PopupMenuShown(). The constructor and the Show function take a plain QWidget plus a platform::MenuItem. The folder browser gets the same treatment: it keeps its BrowserFolder reads and writes, ConfirmModify, FormResizeSub, and the status text save and restore around paste. So both windows should move in one step, using one link rather than each inventing its own.

Another option would be to keep passing DrawGUI but forward-declare it everywhere. That still couples the tool windows to the main window's member layout (menus, StatusLabel1, playerGroups) and keeps Main() and Input() as globals reached from the outside. Passing the widget and menu item explicitly, plus one narrow accessor for the rest, keeps the construction parameters honest and leaves the main window free to rearrange itself. I drop the stored owner_ and the Owner() accessor. Anything outside this file that called Owner() still needs a look and should switch to the link.

Behaviour has to stay identical. SplitToolWindow still gets &owner, the menu item, Placement, and false for the path list. ShowSplitToolWindow now also needs the view item, so its signature changes along with the other split tool windows that call it. Placement must still return the same six fields in the same order, now read through Settings(); ToolWindowSettings presumably carries the PathToolBox fields. PopupMenuShown() must have the same effect as setting the input's PopupShown flag, so the canvas does not treat the right-click release as a drawing action. The main window's side, where it calls ShowPathGUI with its menu item and implements the link, still has to be wired.

For tests, I'd like a stub implementation of the link. It would check that a right-button MouseUp on List1 reports the popup before the menu opens, and that click and double-click each request DispShape(1). Placement should round-trip through the settings fields. Closing the window should uncheck the supplied menu item. If possible, the path list should construct against a bare QWidget with no DrawGUI present.